When a scan finds a whole disk's worth of duplicates, most files sit in group rows that nobody has opened yet. The index holds each of these as a full file record, so memory grows far beyond what the tree itself needs. A grown group's count can also read wrong or stale when its row is not yet updated. Late files should be held compactly, and every reader should see a group's newest count, even after another column of the row is edited.

The group row index keeps late files, the ones a group row holds until somebody expands it, as a std::vector<SFileInfo> per group. AddLate takes the record by value and moves it in, and TakeLate swaps the vector out. On a big scan almost every file ends up here, and each SFileInfo carries its own folder text, so the same folder strings are repeated thousands of times. I will store CPackedFile instead, built against one CFolderNames shared by the whole index, so folder text is kept once. AddLate now takes a const reference and packs the record. TakeLate unpacks each file in order into a fresh vector and then frees the packed storage outright rather than only clearing it. Clear must reset lateFolders_ along with lateCount_. The engine side packs its waiting files against its own CFolderNames in the same way.

The count problem is a second concern. I want each group to carry its newest count text, which has not yet reached the tree. This comes through a SetLateCount, LateCountOf and DropLateCount trio, all under lock_. An empty string means the tree's own count holds. The results view exposes these to ILateRows, so a label read, even one cut short by a small buffer, shows the pending count. A test should add found files so that a group's row is made at two files and grows to four. It should read a label of "4" in full and cut to "4\t", and check that setting another column keeps the count while setting column 0 replaces it.